File dialogs always open with the first filter in the list selected, so a caller cannot choose which file type the dialog shows first. The Save Buffer dialog, for example, lists "All Files" first but should open on Text Files. Callers need a way to pick the starting filter.

Today AskFileName turns request.filter into Qt's form through QtFileFilter. It then calls QFileDialog::getSaveFileName or getOpenFileName without a selected-filter argument, so Qt always opens on the first entry. The request has no field that says which filter should come first. I'm adding a 1-based filter_index to FileDialogRequest with a default of 1, so existing callers keep their current behaviour. frmDebug's save can then set it to 2.

On the Qt side, I split the converted filter on ";;" and pass the entry at filter_index - 1 as the selected filter. Taking the string from the same converted filter means it matches the text Qt displays exactly. If the index is 0, negative or past the end, QStringList::value returns an empty string, and Qt probably falls back to the first filter rather than failing. A test should check that a 1-based index picks the right entry and that an out-of-range index gives an empty selection.